Point extraction from GRIB edition 1 fields only takes the fast partial path for simple packing. Fields with second-order packing or IEEE numbers always fall back to a full decode, even when only a few cells are wanted. That is slow for large files, and the existing second_order_bitmap.grib1 test variant is marked as not decoded partially. Point jobs for these two kinds should decode only the wanted cells, bitmap included. The results must match the full decode exactly, whether a job runs directly or from a copy in the thread pool. Failures should leave the field missing with the decoder's message.

At present, run_edition1 assumes simple packing. It picks cells with choose_cells over all nx*ny points and reads bpval-bit values from the data range, which starts eleven octets into the section. The job builder in GRIB_point_job1 refuses a partial job whenever flag bit 0x40 (second-order) is set or the 0x30 bits mark IEEE numbers, so those fields go through the full decode. The unpack layer already offers UNPACK_ieee_points, and a UNPACK_chooser-based UNPACK_grib1_second_order_points is being added beside it. Edition 1 therefore only needs to route to them.

I give the job an ed1_kind (0 simple, 1 second-order, 2 IEEE). For the packed kinds, data_pos and data_len cover the whole section, because the second-order descriptors count octets from its start. The builder then relaxes its test. The spike filter and bpval <= 32 stay conditions for simple packing only, and first_grid is cleared only for kind 0. It might seem simpler to decode whole and pick values out. But the chooser lets the second-order decoder stop after the last wanted value, and the IEEE decoder reads only the chosen words. So the work goes into a new run_edition1_packed, which run_edition1 calls early.

For both kinds, the chooser callback runs choose_cells with the decoder's count of coded values and the bitmap. That makes values map to points whose bit is set, in stored order. For IEEE, data_pnts comes from the bitmap. A BitCounter counts set bits before total, or total is used when there is no bitmap. Precision is taken from octet 12, or -9999 if the section is shorter. The data begins after twelve octets. A section of fewer than 12 octets fails with a set message, and so does a decoder failure that leaves the message empty. For second-order, xalt comes from the extended flags at octet 14 (bit 0x04), so rows in alternate directions are placed correctly. Any failure goes through fail_job with code 192.

Jobs stay alive until the scan ends, and bm1 can be large. So after a job runs, GRD_run_point_job releases bm1 by swapping it with an empty vector. That means a job can't be rerun once it has run. The test therefore copies each job before running it and sends the copies to the pool. The test should enable partial decoding for second_order_bitmap.grib1 and add ieee_bitmap.grib1. It should check that probed cells (corners, row ends, masked cells) equal the full decode bit for bit, both run directly and through four pool threads.